After a rename batch on a very large folder, the window keeps the pre-batch file list and plans in memory while the reload builds new ones. For a moment it holds two full copies at once. Peak memory should stay near one generation, so large folders don't balloon after Apply.

Today finishBatch sets the final progress, adopts the leftover history and calls loadFolder(folder). Until the reload's result arrives, m_files, the filtered list and m_renamePlans still describe the folder as it was before the batch. For a big folder those vectors are large. Since the worker builds fresh records and plans beside them, every record and plan briefly exists twice. My fix is to drop them before calling loadFolder, but only when m_files or m_renamePlans reaches retireThreshold. I'd rather not cut memory elsewhere, in the reload or the worker. Emptying is cheap, and small folders keep their lists visible with no flicker. I set empty files, point the filtered files at them, and set empty plans flagged as working. I also reset m_pendingConflictPlans if it shares the plans pointer, so the old vector isn't kept alive through it. The worker probably needs to release its own copy before listing, and that is still to check. Apply stays disabled because the batch still counts as running.

The test on the 10000-item rename should expect exactly two filesChanged emissions: one for emptying and one for the reload. It should then check that 10000 files come back carrying the "n_" prefix, with next plans proposing "n_n_".